The conference-tournament test file no longer matches the project's formatter. Some lines were wrapped or aligned by hand: extra spacing in the league-size case table, a short loop split across two lines, and long query calls broken in places the formatter would not choose. Other source and test files have drifted the same way. The code should be made to match the formatter exactly, with no change in behaviour, so that running the formatter produces no changes and later edits show only real changes.

Everything in this file behaves correctly. What is off is the layout. In the `LeagueSize` case table, `{"8", 8}` and `{"", 0}` have an extra space after them so the columns line up, and the formatter's alignment does not produce that spacing. The Thursday loop in `ByeBoxesAndThursdayGamesByLeagueSize` is split over two lines even though it fits on one within the configured column limit. In several places, such as `BoxSchool`, the `numbers` lambda, the `games` lambda, and the Rocky Ridge `EXPECT_EQ` calls, long `db().Scalar(...)` and `ForEach(...)` calls hang their arguments under the opening parenthesis. The formatter would instead break after `db()` or after the open paren and indent the arguments by a fixed amount.

The cause is most likely that these lines were written or edited without running the formatter afterwards. The neighbouring files show the same drift: hanging-indent `ForEach` and `Execute` calls, one-line function bodies, and an over-long `EXPECT_EQ` with a streamed message. So this is a general pass, not a fix confined to one file.

I plan to run the formatter with the project's existing configuration rather than hand-tune each spot. That keeps the result repeatable, and a later run should be a no-op. I considered changing the configuration to match the hand layout, for example to allow one-line functions or hanging alignment. I rejected that because most of the codebase presumably already follows the current settings, and changing them would reflow far more code. Some results look slightly odd, such as `return db()` alone on a line followed by `.Scalar(` and `.AsText()`, or the `ForEach` lambda in the SEC division test being expanded onto three lines. I will accept those as the tool's output rather than fight them with format-off comments.

The risky spots are where the tool rewraps string literals and concatenations, because a mistake there would change meaning. Adjacent literals such as `"SELECT (SELECT count(*) FROM League1Schedule) + "` and `"(SELECT count(*) FROM League2Schedule)"` must stay adjacent with their spaces intact. The `" WHERE Week = 16 AND GameDay = 'Thursday'"` continuation only changes its indentation. The long `r[0] + "/" + r[7] + ...` expression is only rebroken, with `"/" +` moved to the end of a line. None of the SQL text or operands change. I will scan each rewrap to confirm that no token is lost or merged.

No production logic changes with this. In the other files, the bracket loader, the NCT site assignment, and the CRI tests are rewrapped in the same way, along with `BracketTable` and `FinalsConference` being expanded from one-line bodies. Those need the same read for literal integrity. Any other drifted files should go through the same pass so the whole tree matches the formatter at once, not piecemeal.

No new test is needed, because nothing observable changes. The existing suite is the check. `LeagueSizeFromTheScheduleType`, the Thursday bye-box test, `OneLeagueNumbersItsGamesDayByDay` with its 501–503 and 504–507 numbering, the refused-day test, and the small-and-large-league seeding should all pass unchanged. A second formatter run should report no differences, which confirms the result is stable.